The viewers figure in the benchmark, which compares a door run with a crowd of watching viewers against one with none, is not trustworthy. Its processor time includes the time spent accepting the viewers and sending their first screens before the key is pressed. The runs always alternate the same way, so a slow spell on the shared machine can land on one kind more than the other. The reader thread also keeps waking on viewers the door has already closed. The figure should measure only the door's work after the key, should be fair between the two kinds of run, and should report the processor-time ratio as well.

Today each measured iteration calls run(false) and then run(true) in fixed order, picture_runs times. door_cpu is taken from the rusage of the reaped door, so it covers the door's whole life. With viewers, that includes accepting every viewer socket and sending each one a whole screen, all before the clock starts at the "\r". The wall-clock figure starts at the key but the processor figure does not, so the two measure different spans. I plan to read the door's scheduler time with ReadCpu(p.pid) just before sending the key and subtract it from the rusage total. This depends on ReadCpu's scheduler field being in seconds like the rusage sum, which I still need to confirm.

The reader thread polls each viewer's fd and reads only on POLLIN. When the door ends and closes a socket, poll reports POLLHUP or a readable end-of-file every time. That busy loop steals processor time from the door it is supposed to be measuring. I will treat POLLIN, POLLHUP and POLLERR alike: read, and if the read returns zero or an error, set f.fd to -1 so poll ignores that entry from then on. Removing the entry from fds would also work, but the loop is iterating over fds at that moment, so clearing the fd is simpler.

For fairness I want to interleave the two kinds instead of keeping fixed order. Each pair gets a random order and a short random sleep before every run, using a std::mt19937 with a fixed seed (7) so repeated benchmark runs stay comparable. The loop runs picture_runs * 2 pairs, and the JSON "runs" now reports that count instead of picture_runs. The two warm-up runs stay as they are. I will also add cpu_ratio, the median viewers processor time over the median no-viewer processor time, since the wall ratio alone hides whether the viewers cost the door real work.

This goes together with the simulated machine now letting viewers skip changes and the faster row packing, so the figure should show whether those help. The harness itself has no unit test. What matters is that cpu_before_key is read after the viewers are attached and before the key, and that a closed viewer stops waking the poll. The new tests elsewhere pin down the spared changes and the rows each viewer lacks.